The test for points without observations in the 2D similarity estimator builds its case by cutting one point's observations out of the shared camera and measurement tables. That surgery is hard to read, and it also corrupts point 1. The test should instead add a fresh exact correspondence that has no observations, then check that only that new pair is rejected.

Today the test strips point 1's observation range. It erases that slice from data.cameras, shifts data.measurements down by the removed count, resizes, and decrements every later offset. It then expects inliers {0, 2, 3}. That is a lot of hand-rolled index bookkeeping, and any mistake in it would quietly break the table. The test also changes the meaning of an existing, valid point instead of isolating the "no views" case.

I want to append a fifth pair. Its source is the origin and its target is T.Apply of the origin, so the pair is exactly consistent with the model. Pushing data.offsets.back() once more gives it an empty observation range. The other four points keep their views, so the expectation becomes {0, 1, 2, 3}, with index 4 excluded purely for having no observations. Because the pair is exact, the test shows the empty range is the only thing rejecting it. The following malformed-table check pops the last offset, so it now truncates the new empty point rather than a real one. That check should still hold, but it deserves a quick look.